When a piecewise linear seasonal forecaster has uncertainty samples configured, rendering the samples document can ask for a record count of series × horizon × samples that is larger than memory can address. Today such a request is not refused in the usual way. It should fail up front with the same "horizon too large" invalid-input error that oversized forecast horizons already get, before any records are built.

Right now render_samples returns an empty list when uncertainty_samples is zero. Otherwise it goes straight into render_fitted_series, and each series emits horizon × samples records. The horizon path gets checked by forecast_row_count_of, which future_request already calls for ForecastPrediction. That check only covers series × horizon. The extra factor of uncertainty_samples, which comes from configuration, is never bounded. So the total can wrap a size_t or ask for an absurd allocation. I'll add a small helper that first calls forecast_row_count_of<SampleRecord> to get the points count, which also applies the existing horizon guard. Then it compares points against max size_t divided by sizeof(SampleRecord) divided by samples. Doing it by division avoids computing the overflowing product. When the limit is exceeded it throws kHorizonTooLarge through throw_invalid_input, so callers see one message they already know.

The samples == 0 condition guards the division, even though render_samples has already returned early for that case. I'll call the helper right after that early return and before any sink work. The draw buffers in the noise code separately turn bad_alloc and length_error into the configuration-too-large error. That covers a different layer. Tests should check three things: a large uncertainty_samples with a modest horizon raises the horizon message, a normal config still renders, and zero samples still yields an empty result.